The detector's main frame treats the command layer's drive-list message as trustworthy, but that message's parameter is a raw address into the recorder driver's memory. Any other process that finds the detector's window can post it, and the frame would read whatever address it was given. The drive list should be accepted only when it comes from the detector's own process; from anywhere else it should be dropped unread.

Today the window target hands each message to the receiver through onMessage with only message, wParam and lParam, so the frame cannot tell who sent it. The frame's drive-list handling probably lives in onMessage and relies on the header comment's assumption that the message comes only from the in-process binding. win::Message already carries senderPid, so I will add a virtual onWindowMessage to MessageReceiver. By default it forwards to onMessage, so other receivers behave as before. The dispatcher calls it instead of onMessage. CMainFrame overrides it. For message 0x659 it returns 0 without reading lParam unless senderPid equals getpid() and lParam is non-zero. Every other message goes on to onMessage. I prefer this to widening onMessage's signature, which every receiver would then have to change.

While the drive list is being handled, a confirmation can run a nested loop, and the driver's thread may reuse its slot then. So I will memcpy the table into a local DriveTable and pass that copy to OnConnectedDevices. A static_assert pins the table at 27 uint32 handles. For the test, the simulated application gets a post-detector mode so another process can post 0x659 with an arbitrary lParam. The test should show that the detector survives this and starts nothing. Real drive lists from the driver should still hand a recorder on a new drive to the dictation program.